The "Disk" status panel text (text 75, e.g. "Disco C: (12,5%)") is built separately by the recorder, the disk configuration dialog and the main window, and the results differ. The dialog shows a decimal point instead of the station's comma, and drive encoding and rounding vary. Every place should produce the same text, whatever the process locale.

Today the recorder has its own `diskPanelText`. It rounds to tenths with `nearbyint`, prints with `%.1f` and swaps '.' for ','. `FrmCfgDisk::CmdOK_Click` calls `stationText(75, …)` with `oneDecimal`, which is plain `snprintf("%.1f")` and so keeps a dot. `FrmMaster::showDiskPanel` does its own `snprintf` and comma swap, and it passes the drive without `cp1252ToUtf8`. All three depend on printf's locale for the decimal point. The text is part of the station's wording, not of recording, so I want a single `diskPanelText` declared in StationText.h beside `stationText`, with all three callers using it. The number comes from a shared one-decimal formatter that never goes through printf.

The formatter should round half to even via `nearbyint`. It should map non-finite values to 0, clamp large values so the cast to long long is defined, and print the sign and magnitude by hand. `usagePercentText` in the dialog probably switches to it as well, which moves its separator to a comma. The recorder's header loses the declaration, and its tests need StationText.h. Tests should pin "Disco C: (12,5%)", "0,0" for zero, half-to-even cases, NaN giving "0,0", and a non-ASCII drive converted from Windows-1252.